The print preview's pane picture is painted inline inside Visualizar::RenderPreviewPage. That picture is the background, the paper's shadow, the white paper, the visible slice of the page snapshot, the border and the dotted printable-area outline. Because it is tied to the widget, its state and its palette, none of this can be unit-tested. I want the painting to be something a test can drive with a frame, a snapshot and a few plain values. The test should then check the resulting pixels without building the preview window, and the widget's output should stay exactly as it is today.

Right now RenderPreviewPage does everything in one place. It builds a QImage the size of pane_ and fills it with the palette's Dark colour. It converts twip rectangles to pixels with a lambda that divides by tx and ty. It clips the paper against a pane rectangle grown by 4 pixels on each side, and then draws the shadow offset by pageShadowOffset_, the white paper, the snapshot slice from frame_.source into frame_.dest, the blue border, and the dotted printable rect when showMargins is set. The painting reads member state and two external sources: PreviewValues() and the PrintLayout() form-name check that decides smooth scaling. That is why it can't be exercised alone.

I'll move the painting into a free function next to LayoutPreview. Everything it needs comes in as parameters: pane size, frame, snapshot, twips per pixel in x and y, shadow in twips, showMargins, smooth, and background colour. The smooth decision ("RelatórioCapa" with zoom below 1) stays in the widget, because it is app policy, not drawing. The header picks up QColor and QImage, and the source file needs QPainter. I'll also add a guard: if tx or ty is not positive, return the image unfilled, so it never divides by zero. The image also comes back untouched when it is null, which matches the old behaviour.

The test should lay out an A4 frame, paint it into a 400×600 picture with a solid black snapshot, and check several pixels. It should check the background at a corner, the black shadow just right of the paper, the blue border on the left edge, white paper near the top, and black at the centre of dest with white just outside it. It should also count dark pixels along the printable rect's top edge: roughly a dotted share with margins on, and none with margins off.